The JSON layer no longer builds a value tree. Rosters and observation details are read straight from the parser's events, and the plan and route texts are written directly. The benchmarks still cover only the fleet's scans and figures, so nothing shows whether the new readers and writers cost less than the tree-based way they replaced, or how close they come to the library's parser alone. I want benchmarks that set each reader and writer beside the tree-based way and beside the bare parser. They should run on the shipped example's roster and on a large one, so the change's purpose can be checked and any regression seen.

The benchmark file measures routing, observing, report writing, live free bytes and rejected declarations, mostly on a 4-model and a 200-model roster. It does not touch the text layer. The module now reads a roster through `read_roster`, which takes events into a reader with its own depth counting and returns a `Roster`, a `JsonFault` or the list of entry complaints. Details go through `read_observation`, plans through `write_plan` into a caller's buffer, and routes through `write_route`. The tree path still exists: `parse_json`, `declared_from_json`, `observation_from_json`, `plan_json` and `write_json` serve the tests as an oracle. `plan_json` now probably lives in `json_tree.h`. So I can benchmark both ways side by side and include `json_text.h`, `json_tree.h` and nlohmann directly.

Comparing only the old and new readers would not say how much room is left. `nlohmann::json::accept` runs the parser over the text and builds nothing, so it is the floor any event reader pays. Three numbers per input (floor, event reader, tree) show both the saving and the remaining overhead. For the roster readers I set bytes processed so the two sizes compare per byte.

The rosters should look like what the module actually receives. The 4-model case is the shipped example written out literally. It mixes camelCase and snake_case keys, and one model has no kv bytes, so the reader's key handling is exercised and not just one happy path. The 200-model case is generated with the spacing a host's `json.dumps` produces, with names zero-padded from `1000 + i` so they are unique. Each model takes 128 MiB of weights plus 16 MiB of kv. On a 24 GiB card with 10 % held back, that leaves roughly a quarter rejected, so the plan writer has rejections to write. For details, a one-key `vramBytes` object under `probe_ok` is the common small case, where fixed costs dominate.

On the writing side, the plan benchmark computes `explain()` inside the loop and hands it to `write_plan` with a 64 KiB buffer, as the module does. The tree version calls `plan_json`, which builds the explanation itself, so both sides pay for it. For routes, I compare writing from `route_view` against writing from the owning `route` on a `busy_fleet(4)`, with the first slot's model and the same second argument of 5000 in both calls. This shows what avoiding the copy is worth. Both forms must be accepted by `write_route`, which still needs a check.

The helper that builds the plan uses `std::get<Roster>` on the read result. That throws if the generated text ever stops being a valid roster, so the generator and the key spelling it uses (`weightsBytes`, `kvBytes`) have to stay in step with what the reader accepts. The declared count comes from the roster's size, matching what the module passes.

Benchmarks prove speed, not equality. Equality stays with the tests. `fault_of` now demands that the roster reader, the detail reader (with a known and an unknown kind) and the tree all report the same fault message. Another test demands that a text fault outrank roster complaints, including the NUL byte case. `write_plan` must match the library's writing byte for byte over random plans. The benchmarks only need to build, register with the existing 4 and 200 arguments, and run without throwing.